Timeline thread labels ("print", "find", "garbage") are inferred from what each thread writes, either the file name or a bracketed "[PrintThread…" tag on stderr. A thread that writes nothing, or writes another worker's tag, is labelled wrong. Threads should be labelled by the kind of worker they were started as.

Right now ThreadNames walks outcome.writes and guesses each thread's kind from the first write whose file starts with a worker name, or from a stderr write that contains "[PrintThread" and the like. That is the root of the bug. A silent thread gets no kind. A FindThread that prints a PrintThread message gets called "print". The starter already knows what it is launching, so the name belongs at StartThread. I'm giving StartThread a third argument, a name that only watching back ends use. The pthread and Windows versions ignore it. The simulated version stores it on the SimThread, and it ends up in Outcome.threadNames, with "" for the first thread. ThreadNames then checks each name for a worker prefix, and anything else falls back to the default label.

Every caller has to change too. That includes these thread tests, which pass names like "answer" and "thrower", and the guard scene, which passes "reader" or "writer". Other callers probably need a look. The test should pin down three cases: a FindThread that writes a "[PrintThread.0]" line is still "find", a silent GarbageThread is "garbage", and an unrecognised name gets the generic "thread 3".